Checking an image file against the device returns success even when the text file stops at a malformed line partway through. The untouched tail was never verified. Any verify that cannot read the file to its end should report a mismatch, not success.

CRC_Check_File reads blocks with BSL_readTI_TextFile until no more data comes back, then closes the file and returns 0. The reader stops early when a line is malformed, and to the checker that looks the same as a clean end of file. So a file whose good prefix matches the device passes, even though later segments were never read. The file object already knows it failed (failed()), but that state sits inside g_state in the loader and the firmware checks cannot see it.

I'll add a small query, textFileFailed, in its own header. It takes g_state.mutex and returns true only if a file is open and reports failure. CRC_Check_File calls it before BSL_closeTI_Text, because closing probably drops the state. An incomplete read then returns 1, the normal mismatch value. I'm not giving it a new error code. A test should write a good file, program it, and check that it verifies as 0. Then it should append a segment with an unparsable line and check that the result is 1.